A tool's press-and-drag state lives in many separate members, and activating or deactivating a tool resets only some of them. Button, handle, constraint, press position and similar values can carry over from one tool session into the next, so a freshly activated tool may see input from an earlier drag. Each activation and deactivation should start from a clean mouse state, and it should be hard to forget a field when new ones are added.

Today the host keeps the mouse state as loose members. Activate clears m_pressed, m_tracking and m_pressPart. Deactivate sends an up event if a press is in progress, then separately clears m_haulIndex, m_modifiers and the hit. Nothing clears m_button, m_onHandle, m_handle, m_constrained, m_constraintDir, m_pressMouse or m_havePressMouse. FillPackets reads modifiers, button and haul from these members, so a stale value shows up in the next tool's input packet. Adding more reset lines would leave the same trap for the next field. So I am grouping everything from a press to its release into one MouseState struct, m_mouse, with default initialisers. Activate and Deactivate then reset it with a single assignment to a fresh MouseState.

m_hitMesh stays outside the struct because it holds a reference. Overwriting the struct would not release that reference, so Deactivate must call ClearHit before the reset. Order also matters in Deactivate: FillPackets(LXi_TOOLEVENT_UP) and the tool's Up call need the pressed part and tracking flag, so they run before the reset. Every other use of the old members (FillPackets, Refresh, Redraw, ClearHit, TakeHit and probably the press handlers) has to move to m_mouse. Tests should cover three things. First, after a press with a button, modifiers and a haul, reactivating yields packets with no button, no part, no haul and no hit. Second, deactivating mid-press still delivers the up event. Third, the hit mesh reference is released exactly once.